When the tuner child process runs under a sanitizer build, its leak report at exit shows truncated stacks. The suppressions in scripts/lsan.supp cannot match frames deep inside Qt, so known Qt leaks show up as failures. The leak check should see whole stacks so those suppressions apply.

tunerEnvironment builds the QProcessEnvironment for the tuner child. It sets BALALAIKA_TUNER_PROBE_URL to a dead local port, strops DISPLAY and WAYLAND_DISPLAY, and then adjusts QT_QPA_PLATFORM depending on whether the display is headless. Any ASAN_OPTIONS from the parent pass through unchanged. Qt is built without frame pointers, so the default fast unwinder records stacks at allocation time that stop early inside Qt. The suppression patterns in scripts/lsan.supp need Qt frames farther down, and they never match.

I only want to change behaviour in a sanitizer build, so I act only when ASAN_OPTIONS is already present. In that case I append fast_unwind_on_malloc=0 to the existing value, separated by a colon, so the user's other options are kept. Ordinary builds and runs without ASAN_OPTIONS get exactly the environment they get today. One edge case: if the parent's value already sets fast_unwind_on_malloc, it probably doesn't matter, because I believe the later occurrence wins, though that needs checking. A test should assert that the option is appended when ASAN_OPTIONS is set and that the variable stays absent when it is not.